The command line covers junk, large files, duplicates, sizes, hashes, apps, related files and uninstall, but has nothing for memory. A script cannot read the machine's memory breakdown or ask for memory to be released without the desktop app. I want a `corvane memory` subcommand that prints the figures as one JSON line in bytes. With `--release` and a `--max-mib` limit, it should release memory, report how far it got, and never push available memory below a safety floor. Exit statuses should follow the other subcommands, and an unreadable source should be reported, not hidden.

Today the command-line tests go through every subcommand. Each one has a `--help` that exits 0 and prints "usage: corvane", plus a table of argument sets and the exit status each must give. Memory is in neither. The rest of the file holds the tool to a few rules: results go to standard output as JSON lines, progress and complaints go to standard error, and a run that could not read something says so. The file's header comment says searches should say what they could not read. The memory subcommand has to follow the same rules.

For the figures, I print one JSON object with app, cache, wired, compressed, free, used and total, all as whole bytes. I don't use MiB or GiB, because rounding would make the numbers useless to a script and hard to compare in tests. The memory code probably already has a `Meminfo` fixture in its test headers that writes a fake meminfo into a directory. I want to reuse it, with the `CORVANE_PROC` environment variable pointing the binary at that directory, so the subprocess reads known numbers and doesn't depend on the host. The fixture machine has 8 GiB in total and 6 GiB available. Its figures should come back exactly: 3 GiB app, 2 GiB cache, 1 GiB wired, half a GiB compressed, 1.5 GiB free, 6.5 GiB used.

For release, the output stays one JSON line: the number of one-MiB chunks handled and a `stoppedBy` reason. Percentage progress such as "100% (4 of 4 MiB)" goes to standard error, so standard output still parses. Four real MiB is small enough to run in a test. Stopping at the floor exits with 1 rather than 0, because the user asked for more than was done. I check this with a second fixture where available memory is 600 MiB, below the 819.2 MiB floor that 8 GiB implies. That run must give zero chunks, "floor" and status 1, while the normal run gives "done" and status 0.

An unreadable meminfo must not look like success. I still print a figures line so that consumers always get one object. In it, used is 0, total is nonzero, and free equals total, and the exit status is 1 with "could not be read" on standard error. A release against a missing source is not checked for its exit status. It is pinned to print zero chunks and "done", so it doesn't invent a stop reason.

Argument handling is where misuse creeps in. `--max-mib` without `--release` means nothing, so it is a usage error, exit 2. A negative value, a value with trailing junk like "4x", and a missing value are all exit 2 as well, and plain `memory` is 0. These rows go into the shared status table, and "memory" joins the `--help` loop. The new tests need the memory fixtures header included. They also need a scope guard that unsets `CORVANE_PROC`, so later tests see the real system again.

Apart from the tests, the command-line entry point needs the subcommand wired into dispatch and help. It also needs the strict number parsing and the JSON writers. These should probably reuse whatever the existing memory figures and release code already expose, so the command line and the app agree on the numbers.